Loading a file with many events uses more memory and time than it should. Neighbouring event blocks usually carry the same labels and the same qualifier descriptions and values, and neighbouring markers often share a description. Yet every block read builds fresh strings and a fresh label list, so a large file keeps thousands of identical copies and makes many small allocations. When a block's texts match the block read just before it, the loaded object should share that block's strings. The loaded labels must stay exactly what reading the text on its own would give.

Today TqelEvent::readFromStream reads the labels with ReadStreamString, which always allocates a QString. It then calls setLabelsText, which trims the text with qel::Trim, copies it, and splits it into lines that end at CR LF, CR or LF. Each line goes through AddLabel via text.mid. TqelEventQualifiers::readFromStream reads every Description and Value into a new string, and TqelMarker::readFromStream does the same for its description. Nothing links one block to the block before it, so equal texts never share storage, even though QString and QStringList would share them if assigned.

I plan to give the read functions an optional "like" object: the block read before. It defaults to nullptr in the headers, so existing callers are unaffected. The caller that loads blocks in order, probably the dataset's LoadEvent and LoadMarker, still needs a look so that it passes the previous block. For single strings, a ReadStreamString overload takes a likely value. It reads Unicode strings of up to 128 units into a stack buffer and returns the likely QString itself when the text matches and is non-empty. ANSI or longer strings go through the old allocating path. Qualifiers compare by position, which keeps the cost linear, and I reserve FItems once for the count.

Labels are harder, because the stored form is a joined text and not a list. I could parse the text with setLabelsText and then compare the resulting list with the previous one. That would still allocate every label before throwing them away. Instead I read the labels text into a 256-unit stack buffer through a view-returning reader, with a spill QString for ANSI or oversized texts. I then check whether the view is exactly what LabelsText writes for the like event's labels: each label followed by CR LF, with nothing left over. Only then do I assign aLike->FLabels.

That check must also guarantee that parsing would produce the same list. No label may contain CR or LF, since "a\nb" as one label would split into two. Because the whole text is trimmed first, the first label must not start with a character at or below space, and the last label must not end with one. A blank at the end of a middle label survives trimming, so that case can still share. An empty like list matches only an empty text. Case differences such as "long" against "Long" fail the plain comparison. When the check fails, the view goes to a new SetLabels(QStringView). That function trims with qel::TrimmedView and does the split that setLabelsText did, now on slices, after counting the lines first so the list is reserved once. setLabelsText becomes a thin wrapper around it.

I must keep the line rules identical in both paths. A lone CR and a lone LF each end a line, and CR followed by LF ends only one. The line count has to use the same CR LF test as the split loop, or the reserve is off, though the result would still be correct.

The tests should pin two things. First, loading two identical event fixtures and two marker fixtures in a row gives the second objects the same constData pointers for labels, qualifier texts and marker description. The second event must still write back byte-for-byte. Second, for a table of like-label lists and texts, reading with a like event gives the same Labels as setLabelsText on the bare text. That table should cover a missing trailing CR LF, case mismatch, an embedded LF, leading and trailing blanks, empty inputs, and a 302-character text that spills past the buffer.